Several places that build recordset filters each carry their own small helper to wrap a text value in single quotes with inner quotes doubled. Some also inline the same expression. These copies can drift apart. Filters on group or file names should quote text one agreed way everywhere, so that any name, including one with an apostrophe, filters correctly.

In this file, FilterOfGroup builds "TipoGrupo = " plus a local Quoted helper. Quoted wraps the text in single quotes and doubles any quote inside it through ReplaceAll. The same rule appears in other places too. One is Entrecomillado in the update administrator, another is an inline ReplaceAll in CheckVersionTipoGrupo, and a third is QuotedCriterionText, which the dictionary client currently declares and defines. That third one is the natural shared version, but it sits with the dictionary client, so other callers would pick up an unrelated dependency just to quote filter text.

I plan to move QuotedCriterionText into the recordset filter header next to FilterExpression, taking a std::string_view. Then every caller, this file included, can drop its private copy and include platform/data/recordset_filter.h. The output stays the same, so behaviour does not change. A test should check that plain text comes back wrapped in single quotes. It should also check that an embedded quote comes back doubled, that empty text gives two quotes, and that a filter built this way still parses and matches a group name containing an apostrophe.